Dragging the only item of a bare section into another section can crash: the editing controller assumes the list's model can take the item back, and when it cannot, it dereferences null. The kit's own model should support this move, and any other model should leave the list unchanged instead of crashing.

In the move branch of invalidateLayoutIfNecessary, after updating reorderableCellIndexPath_ and resetting the style's inlaid index paths, I dynamic_pointer_cast the model to KRVx_VNTCollectionViewEditableModel and call insertItem on the result unchecked. KRVx_VNTCollectionViewModel does not derive from that interface today, so the cast probably yields null even for the kit's own model. The model can also be replaced while the drag runs. I could assert instead, but an interrupted drag should not be fatal. So I check the cast and return early, skipping insertItem and view->insertItemsAtIndexPaths, which leaves the list as it stands.

The real cause needs its own fix. I move the interface into the shared model header next to KRVx_VNTContentObjectCell, make the kit model inherit it, and mark its matching methods override. A test should move a lone item across sections with the kit model and check it lands at the target. It should also check that a model without the interface leaves the view as it was and does not crash.